An output can overwrite the files a run reads. The only guard today refuses an output that is the script itself. Nothing stops `--svg` or `--json` from naming the module, or an SVG file that the script imports, whether by the same name, through `..`, a symlink, a linked folder or a hard link. A user who gets a path wrong silently loses their own artwork.

Every file the run reads should be refused as an output, and the refusal should name both files. Inputs should be regular files only. The script may still come from `/dev/stdin`, whether that is a file or a pipe.

Today `CheckOutputPaths` runs before the script is read. It takes the script path as a string and uses `fs::equivalent` to refuse an output that matches it, with "is the script itself". The module is never compared against the outputs. The SVG files the script names are unknown at that point, because `ReadScript` only learns them while it imports symbols through `ReadInputFile`. So the check can only ever cover one input. Input reading also lives in this file as `CheckInputFileType` and `ReadInputFile`, which accept regular files and FIFOs, with a 16 MiB cap.

The fix starts with collecting every input as the run reads it. Each one gets a short description used in messages. The run begins with `{module, "the module"}` and `{scriptPath, "the script"}`. `ReadScript` then appends each SVG path as "an SVG file of the script" before reading it. This forces a change of order: the script is read first, and the output check runs afterwards, over the full input list. The demo command follows the same order, with only the module as its starting input, so the SVGs the demo imports are covered too.

The comparison itself belongs in the shared output code, not here. I pass the inputs to `kavro::app::CheckOutputPaths` and drop the local `fs::equivalent` test. One matching routine then handles symlinks, link chains, linked folders and hard links. I also pass the inputs to `WriteOutputs`. Some outputs, such as the dialog pictures, get their names only during the run, so they can only be checked at write time. A second check there also covers anything that changed between the early check and the write. The `--json -` clash with an output that is itself standard output stays a local usage error, as before.

The refusal needs its own exit path. I add a catch for `ReplacesAnInput` in `Guarded` that prints the message and returns `kExitBadInput`. It must sit before the `OutputError` catch, which returns `kExitWriteFailed`. Naming an input as an output is a bad command, not a failed write. That placement suggests the new error is probably an `OutputError`. If so, the wrapper in this file that turns `OutputError` into `UsageError` would catch it first, and that routing still needs a look.

Reading moves to a shared input reader that takes a rule about standard input. It is allowed for the script and refused for SVG files. Inputs become regular files only, so a named FIFO as the script is no longer accepted, and the existing FIFO script test goes away. `/dev/stdin` stays accepted whether the shell put a file or a pipe there, since the user chose what feeds it. The `SvgFolder` comment changes to match: only the standard input, or another descriptor, has no folder. The help text now says an output is never a file the run reads, and describes what inputs may be. The `<fstream>` include and the size constants leave this file with the reader.

Tests should cover each way an output name can reach an input: the same name, `sub/../in.svg`, a symlink, a link to a link, a linked folder and a hard link. Each must give the message "<output>: --svg would replace the run's input <input> (an SVG file of the script)" from both the early check and `WriteOutputs`. The input must be left untouched and no file written. A file that only resembles an input must still be written. At program level, a script from standard input must work whether it is redirected from a file or piped.